The fuzz harness's startup sequence skips two things that the other host test fixtures' startups are also missing: the random source and the network layer's system-start hook. Before the WiFi service starts, the fuzz build should do the same network and random startup as the device. Otherwise it exercises a different, incomplete initial state and can misreport WiFi behaviour.

Today bring_up in the fuzz harness runs the interrupt and resources HAL init, starts the fuzz link, and then launches the "WifiSrv" thread with wifi_srv. Nothing seeds or initializes the HAL random source. Nothing tells the network layer that the system has started. Code reached from wifi_srv probably depends on both, for example random values for network identifiers or timers and state that network_on_system_start sets up. So the fuzzer may be driving an uninitialized path that real firmware never hits.

I'll call vexa_hal_random_init and then network_on_system_start right after fuzz::link_start and before the WiFi thread starts. Random goes first because the network start likely draws on it. The same insertion goes into the two intercom test fixtures, placed just before their "WifiSrv" start, so all harnesses boot the same way. I also need to include network.h and vexa_hal_random.h. Still to check: whether random init is deterministic under fuzzing, because reproducibility matters for crash replay. A test should confirm the WiFi service sees the network layer already started.